Some items in the graph window's menus have no keyboard access letter. "Export to Spreadsheet", "Copy " and "Point ID" can only be picked with the mouse. Every menu item should have an underlined letter of its own that is unique within its menu, as other windows are now expected to have, so the whole graph window can be driven from the keyboard.

BuildMenus in frmGraph builds File from a fixed array: "&Print", a separator, "Export to Spreadsheet", a separator and "E&xit". Edit holds a single "Copy " item, and Options starts with "Point ID". Those three captions have no ampersand, so Alt navigation skips them. The fix is to give each one a mnemonic without clashing with its neighbours. In File, P and x are taken, so E suits Export. In Edit, C is free. In Options, "Basic &Options" already uses O, so P works for Point ID. I keep the trailing space in "Copy " because it may be matched elsewhere. I also keep the separator checks comparing against "-", since only the captions change.

The header comment that lists the menu captions should be updated to match. It also still says "Export to Excel" and needs correcting. The action object names such as "GraphFileItem_2" stay as they are, so any lookups by name are unaffected. A test should require each graph menu item to have a key letter unique within its menu, as the plan window's new test does with test::MenuKeyProblems. Any test that looks for the old captions needs a look.